Opening a dataset reads every record straight away, even when nothing ever looks at them. Datasets opened only for their fields, or opened and never browsed, still pay the whole cost of the query. Reading should wait until the records are first used: moving, reading a value, finding, editing, counting, or changing the filter or index. The dataset must behave exactly as if it had read them on opening. Separately, anything that keeps a running figure over the visible records has no way to learn which record a post or delete changed, or when the visible set was replaced as a whole.

Today `Open` calls `openData`, which fills fields and records through `setData`. It then runs `reapplyFilter` and places the cursor, with `m_bof` true and `m_eof` set when `m_visible` is empty. Every accessor afterwards reads `m_visible`, `m_cursor`, `m_bof` and `m_eof` directly. The records are therefore always materialised before the first signal after `BeforeOpen` goes out. The cost is in that unconditional load, and no subclass has a way to postpone it.

I will let a subclass's `openData` supply only the field definitions through a new `setDeferredData`. That call installs an empty `RecordStore` of the right width and marks the records as pending. The records come later from a virtual `readDeferredRecords`. Each entry point that touches records calls `ensureRecords` first: the navigation methods, `setRecNo`, `Edit`, `insertRecord`, `findRecord`, `recordValues`, `storedValue`/`storedValueAt`, the filter and index setters, and the header accessors for `RecNo`, `Eof`, `Bof`, `RecordCount` and `IsEmpty`. `ensureRecords` probably calls `readPendingRecords` when the flag is set, and that still needs confirming against the header. I prefer guarding each entry point over making `openData` lazy in each subclass, because the cursor and filter state live here.

A filtered dataset reads its records at once inside `setDeferredData`. Otherwise a filter that the records reject would not fail the opening, and that behaviour must be kept. `Open` skips `reapplyFilter` and cursor placement while records are pending. `readPendingRecords` clears the flag and sets the cursor to -1 with both `m_bof` and `m_eof` true before calling `takeRecords(readDeferredRecords())`. A read that throws then leaves an open, empty dataset rather than a half-set one. After a successful read it rebuilds the visible records and places the cursor on the first. `Close` and `resetRecords` clear the flag.

`Refresh` needs care. If nothing has been read yet, it simply returns: the later read will see the records as they then are. If `refreshData` itself defers again, I read at once, because the current record's identity must be found among the new records.

For observers I will add two signals. `VisibleRecordChanged` carries a posted record's values before and after. Before is null for an insert. After is null when the index rebuild or the filter expression no longer shows the record, and for a delete. The signal is sent just before `AfterPost` or `AfterDelete`. To supply the old values I must keep the edit backup instead of discarding it. I must also keep the deleted record instead of passing a temporary. `VisibleRecordsReset` goes out on open, close, refresh, filter changes and `resetRecords`, each of which replaces the visible set wholesale.

`StoredValue::textView` now returns a `QAnyStringView`, since texts may stay in UTF-8 as read from the database. `findRecord`'s text comparison therefore has to switch to `QAnyStringView::compare`. `QAnyStringView` has no `startsWith`, so the prefix match goes through `toString()`.

Tests should pin down several things. A deferred dataset must not call `readDeferredRecords` until something like `RecordCount` or `First` needs it, and after that it must behave like an eager one. A filtered deferred dataset with a filter its records reject must fail `Open`. A failing deferred read must leave the dataset active and empty. `Refresh` before any read must not read. The change signal's before and after values must be right for insert, edit, a post hidden by the filter, and delete. `VisibleRecordsReset` must fire on open, close and filter changes.